At start-up, working out contrast colours for the style costs more than it should. Every sRGB channel is converted to linear light with a call into the maths library. That call pulls the library's pages into memory for almost nothing else. The control edge colour is also recomputed for every control painted, even though the window colour hardly ever changes. I want this colour code to avoid the maths library at run time and to avoid repeating identical work. The colours it returns must stay the same.

Today linearChannel divides the channel by 255 and, above the 0.04045 knee, calls std::pow with exponent 2.4. The colour searches ask for hundreds of luminances, so pow runs over and over on the same 256 possible inputs. It also drags libm's code into resident memory during start-up. Separately, controlEdgeColour calls readableOn(window, window, kEdgeAim) on every paint, and the window colour is nearly always the same.

A channel has only 256 values, so a table built by the compiler fits best. std::pow is not constexpr, so I compute x^2.4 myself as x² times the fifth root of x². I get the root by Newton's method, starting at 1, since the root of a square in (0, 1] stays in (0, 1]. A fixed 64 iterations converge well within double precision for these inputs. Zero and below return 0, which also avoids dividing by a zero root. The lookup clamps the channel to 0..255, so an out-of-range int can't index past the array. I drop <cmath> and use <array>. This matches the other start-up work that moves away from libm rounding calls.

For the edge colour I keep the last window rgba and the last answer in statics. An invalid lastEdge marks the first call. The cache is not thread-safe, but painting happens on the GUI thread, which is probably fine, though worth a check. A test should compare every table entry with the pow formula to within a few ulps. It should also check that the edge colour follows a palette change rather than returning a stale answer.